When a metamap names a file whose name or path is too long for this system, or gives a package rootpath that long, the run refuses it. The failure report, though, only knows how to say that a name "leads outside the local root folder", and its error number is always 22. That sends whoever reads it looking for a traversal that isn't there. Such names should be refused with a report that names the file, says it is too long for this system, and carries the matching error number. As now, the installed game and everything outside it must stay untouched.

Today, when `transferPath()` fails in `NyraTarget::fetch`, the failure is built from `outsideRootText()` with `NyraError::kInvalid` as both error values. That function reads the entry's name under `m_lock`. It checks the manager's `packageRootPath()` with `isConfinedName` and blames the rootpath if that is not confined. Otherwise it blames the file name. Both messages say "leads outside the local root folder". So `transferPath()` can only be failing for one reason as far as the report is concerned. Any other way of failing still gets reported as an escape with value 22. A name that is simply too long, which a path builder probably also refuses, gets the wrong message.

I want the refusal to carry its reason and its number together. So I'll replace `outsideRootText()` with `pathRefusal()`, which returns a small `PathRefusal` holding the error (22 or 38) and the text. `fetch` then passes `refusal.error` and `refusal.text` into the -7 failure. The alternative would be a second text function next to the old one, with `fetch` choosing the number itself. That would split one decision across two places and let the number and wording drift apart. One struct keeps them paired. The rootpath is still checked before the file name, as it is now, so a bad rootpath is blamed even when the name is fine. The too-long texts follow the existing pattern: "refused: the file name \"…\" is too long for this system" and the same with "the package's rootpath". This file no longer needs the confined-name header; the check probably moves to wherever `pathRefusal()` ends up. I still need to confirm that its length test agrees with whatever `transferPath()` itself rejects. Otherwise the report could explain a failure with the wrong reason.

There are several length cases, and they differ. A single component of 300 characters is over a per-name limit even though the whole path may not be. Two components of 150 each are each short enough, but together they plausibly exceed a path limit. Eighty levels of "dir\" before "c.txt" have tiny components and a long total. A rootpath built from those two 150-character parts is too long for any file at all, so it must be blamed as the rootpath, not as "c.txt". All four should give error 38, and the two escape cases keep 22.

On the test side, I'll turn the single-purpose `NameOutside` suite into `RefusedName`. Each case gets its own expected `value`, and `text` becomes a `std::string` so the long names can be concatenated into it. A `PrintTo` that prints only the label keeps the 300-character names out of test output when a case fails.

The test should pin down more than before. The run still returns 0, and `run.error()` is -12. The -7 report's `name` is the resource name, and its value and text match the case. The last report's code is -9. `installedFiles()` is identical before and after, which is a stronger statement than checking only the game version. And `outside()` is unchanged, so a refused long path leaves nothing written next to the install folder.

The rest of the metamap is unchanged across cases: the locator, the package line apart from its optional attributes, and one resource. That way only the name and the rootpath decide which refusal appears.